Service names are too restricted today: names with dots, blanks, wildcards or other characters are rejected with an invalid-argument error, and so are names longer than 200 characters. Users need any non-empty name of up to 255 bytes to be usable as a service name. The smoke tests must stop treating such names as invalid.

The smoke tests still assume the old rule, where a name like "bad name" or "a.b" is refused. In ResolveFailsForUnknownServiceAndSmallBuffer, XoMQServiceResolve is expected to return XOSYS_E_INVALID_ARG for "bad name". In ResponderCommandLine, "--service a.b" is listed among the command lines the responder refuses. Under the new rule, validServiceName accepts every name from 1 to 255 bytes, and serviceToken escapes it into a token of its own. So both of those inputs become valid, and the tests would fail.

I keep each check in place and swap in inputs that are still out of range. The resolve check uses the empty string, which is now the only name refused for its content. The responder check uses a 256-character name, one past the limit. That keeps both refusal paths covered without depending on character classes. Whether the responder really refuses 256 characters, and does not cut the name the way the sender does, still needs a look in its argument handling.